The simulated diagnostic ECU always accepts TransferData blocks of at most 0x802 bytes and reports that length when a download is requested. Testers need to vary this limit from the simulator's command line. That way flashing tools can be checked against ECUs that take smaller or larger blocks. The help text should describe the limit accordingly.

Today the RequestDownload reply (0x74 0x20 plus two length bytes) is built from the fixed SimEcuMaxBlock constant. The TransferData (0x36) handler rejects anything longer than that same constant with NRC 0x13. So the limit is compiled in, and a client's block-size handling can only ever be tested at 2050 bytes. I'll make it a per-instance setting: a maxBlock field in SimEcuConfig, defaulting to SimEcuMaxBlock. I keep the constant as that default rather than removing it. Answer will read cfg_.maxBlock in both places so the advertised and enforced limits can't drift apart. The comparison against n needs a cast to size_t.

The length format byte 0x20 means two bytes, so the value must fit in 16 bits. I'll have the simulator's option parser add --ecu-max-block with a range check of 3 to 4095. The lower bound leaves room for at least one data byte after the service ID and counter. The help text that says "0x802" should point at the option instead. A test should request a download with a non-default maxBlock and check the returned length bytes. It should also check that a block exactly at the limit is accepted and that one byte more gets 0x13.